Running `maze --help` or `maze --version` today ignores the argument: it shows the menu, waits for input and pauses for a key. Those options should print help or the version and exit. Any other argument should fail with a clear message and status 2, never starting a run.

Right now `main` takes no arguments. It always seeds `std::rand` from `tick_count`, calls `run_program` with "maze.txt", and returns the status only if `out` is good and `console_pause` succeeds. Otherwise it falls through to the "cannot write to standard output" report. I am giving it `argc` and `argv`. When any argument is present, it hands them to a new `answer_arguments` in the program module and returns that status. That path never seeds, reads, runs or pauses.

I flush `out` right after answering so that a failed write, say to a full device, shows up before the shared `if (out)` check. That way `--help` into a dead pipe still reaches the existing error path. The run path now calls `console_pause` only when `out` is good, and takes its status from the state of `out` rather than from the pause's result. I want to confirm that this is right for `console_pause`.

Tests should cover:
- `--help` and `--version` each print their text and exit 0.
- An unknown `-x` is reported as an unrecognized option and exits 2.
- A bare word, or a lone `-`, is reported as an unexpected argument.
- No path with arguments reads stdin.